Parsing large JSON ledger files is slower than it should be. Arrays and objects grow one entry at a time and regrow repeatedly, and string values and member keys are built in temporaries and then moved into place. I want parsing to be faster, but memory use must not balloon when a small array or object follows a large one at the same depth.

Right now the reader starts every array and object as an empty vector and appends entries one by one, so long arrays reallocate several times. Strings and member keys go into a local std::string that is then moved into the Json or the object. Ledger files tend to repeat shapes, so I'll keep the last entry count seen at each depth, capped at kMaxHint, with deeper levels sharing the final slot. I'll reserve that many entries up front. Keys and string values will be read straight into their slots. The risk is that one forty-element array leaves the next small array at that depth holding forty slots. To avoid that, I'll trim whenever the reservation exceeds 2·n+4: call shrink_to_fit on arrays and rebuild objects at exact size before remove_repeated_keys runs.

The test should nest a 41-element array, then [1], then [2,3]. It checks that the values are right and that [1] ends up with capacity of at most 6, which pins the trimming down without depending on the exact size of the hint.